Each route file wraps its handlers in its own small lambda so that the shared service context reaches them. The catalogue routes even define a local binder for this. The wrapping should live in one place, so that registering a context-taking handler is a single plain call. That would make the route tables short, uniform and hard to get wrong.

In the catalogue routes, add currently defines a local bind lambda that takes a plain function pointer with the signature void(service_context &, service_request &). It returns a closure that captures the context by reference and calls the handler. The account and order route files write the same closure inline for each route. All of them do the same job: they adapt a context-taking handler into a service_handler.

I'll give service_routes an overload of add that takes the context and a context_handler function pointer. It builds that closure and forwards to the existing add. Because refuse_others is not passed, it keeps its default of true, which is what these routes relied on before. A function pointer suffices since every handler is a free function.

The catalogue file then drops bind and registers its five routes directly. The userInfo and buy routes change the same way. The payOrder route still goes through the plain add, because it needs its own handling of methods.

A test should check that each path still answers only its stated method, and that the handler sees the same context object.